The explorer's live "sound solid" line describes the shape as generated at the given size, and it ignores the flat base field. With a flat base set, for example 20%, an .stl export writes the solid cut flat, but the line still reports the uncut dimensions and volume. It can also call a shape sound when the cut would be refused. The line should describe exactly what Export would write, flat base included. It should also go back to "checking" when the flat base text changes, so what the user reads before saving matches the file they get.

Right now check_shape_on_screen reads the size field, compares the shape and the size text against both the previous frame and the last checked request, and calls request_check with the positions and size_mm once the shape has held for a frame. The size text lives in checked_size and last_frame_size. The flat base field is never looked at. That has two effects. Changing the flat base neither invalidates printable_ready nor starts a new check. And the worker runs check_solid on the uncut solid, so the volume and box it reports are not what build_export_files produces after cut_flat_base.

The tracking has to cover both fields. I don't want a parallel set of buffers and strcmp calls for the flat base, so I'll key on one string, "size|flat base", formatted once per frame into fields_now. Its buffer is sizeof size plus sizeof flat_base. That leaves room for both texts, the separator and the terminator, because each field's sizeof already counts its own terminator. I'll keep the "\x01" sentinel so the very first frame never counts as asked. The rest of the held/asked logic stays the same, it just compares the combined key.

For the check itself, request_check and check_solid take a flat_base and a percent flag, defaulting to no cut, and the mailbox carries both to the worker. On the export side, the cutting code that build_export_files has inline moves into a shared helper, cut_as_asked, and check_solid calls it after the soundness test. That way the check and the export cut the same way, and a refused cut fills report.reason in the exporter's words. Here I parse the field with parse_flat_base. When it doesn't parse, or it is a height in mm while no positive size is set, I send 0 so the check doesn't cut. A mm height only means something at a real size, so in that case the line falls back to the uncut solid rather than inventing a cut. Percent works at any size.

The explorer test row for "--preset 4 --size 80 --flat-base 20%" should pin the full line, "sound solid: 80.0 x 68.3 x 54.7 mm, 17.72 cm3". Matching only the "sound solid: " prefix would pass with the uncut figures too. It would also be worth making sure that editing just the flat base makes the line go back to checking and then update.